When a damaged table definition has two variable-length columns naming the same variable slot, salvage reads both from that slot, but compaction then writes rows under that same definition. Only one value can live in a slot, so one column's value is lost on write and an index on the other column (for example People.Name sharing Notes' slot) no longer matches its rows. I want such definitions reported as repaired: both columns keep reading the shared slot, and the compacted database gives each column a slot of its own. A definition that cannot take enough new slots should be refused.

RepairDefinition already mends overlapping fixed columns, renumbers indexes, and raises var_slots when a column names a slot past the count. Nothing looks at two variable columns naming the same var_index. Reading is fine, because both columns just take the slot's bytes (Name reads the memo header as text). The trouble is in Compaction::DeclareTables, which hands the definition straight to the builder. On write, one slot can hold one value, so one of the two columns loses its data.

I don't want RepairDefinition itself to move the slots. The definition it returns is the one rows are read with, and the late column's value really does sit in the shared slot. So the repair only reports "its columns X and Y both named variable slot N". For writing, a separate SeparateSharedSlots gives each late column table.var_slots++. DeclareTables runs it on a copy of the definition, so reading still uses the original. Which column is late has to be fixed in one place. A helper that walks the columns in number order marks a column late when its slot was already taken, and FirstInSlot finds the earlier owner for the message. Only columns that hold variable bytes count: not fixed and not no-data. That way a Yes/No or fixed column whose stale var_index matches another column isn't flagged.

The edge case is the 16-bit slot limit. New slots start at var_slots, and the slot-raising check has already run before this one. If the late count is larger than 0xFFFF minus var_slots, I call Unusable. A shared slot at 0xFFFE already pushes var_slots to 0xFFFF, which leaves no room, so that definition is refused. Three columns in one slot give two repairs, each naming the first owner. Repeated calls are fine: once the slots are separated, RepairDefinition reports nothing.

In the unit tests, I add the last-slot case to the refusal table. I add a test where Name, Late2 and Late3 share slot 0: it expects two repair messages, all three still at slot 0, and after separation the slots are 0, 1, 2 with var_slots at 3. End to end, in salvage, I point People.Name at Notes' slot and compact. Every row written must match what was read, apart from rows the unique Name index drops as repeats. Name and Notes must end up in different slots, and the message must appear exactly once.